The "hint" command ignores what the board is showing. When I step back through the move list, for example pressing "<" after 1.e4 e5 to see the position after 1.e4, and ask for a hint, the program suggests a move for the game's real current position and side to move, not for the position on screen. The hint should be worked out for the displayed position, with its own side to move, move number and castling/en-passant state. Asking for it must leave the game itself exactly where it was: same side to move, same move number.

Today Command3_Click works only from the game's live state. It takes the side to search for from dernier_trait, raises the move number for the search through NumeroProvisoire, runs the search and draws the arrow and circles on the board. Nothing in it asks which position the board is displaying. After navigating back in the move list, the squares show an earlier position, but dernier_trait, the counters and the en-passant and castling flags still describe the latest one. The search then runs on state that does not match the picture, and it often searches for the wrong colour. The FEN copy has the same problem, and it is being fixed alongside with position_montree and a guarded restaure_position. I want the hint to use that same mechanism.

So inside the scoped block I find the displayed position's index with position_montree(p.controles()). If it is valid and not the last position, I emplace a PositionGardee in a std::optional and call restaure_position(k). Only after that do I compute couleur, so the side comes from the shown position. I construct NumeroProvisoire after the guard on purpose. Destruction runs in reverse, so the number is put back to the restored position's value first, and the guard then puts back the whole game state. I could restore unconditionally, but a k of -1 (a board matching no stored position) or the last index should change nothing, and the optional avoids needless save and restore work there.

The drawing and the piece highlighting now have to move inside the block. entoure_pieces(couleur_adverse(dernier_trait), …) has to see the shown position's side, and the early return on recherche_arretee must also run while the guard is alive, which a return out of the scope handles. The message box stays outside the block, so the game's own state is back before the modal box opens and anything played meanwhile sees the real game. Because the search's exception path rethrows, the guard's destructor also covers that case.

The network check stays before the block and keeps using the live game state, written as couleur_adverse(dernier_trait) since couleur no longer exists at that point. A hint is refused when it is not my turn in the real game, because the opponent's move can arrive while the search yields. That does not depend on what I happen to be browsing. The existing Black-hint test sets mode_jeux to 3, so it now has to put the mode back before going on.

The test plays 1...e5, presses "<" to show the position after 1.e4, and asks for a hint. Exactly one box must appear, and its text must not start with a White move number, since this is Black's hint. Afterwards dernier_trait must still be NOIR and numero_coup unchanged, which proves the game was not moved by the temporary restore.